Demo outgoing invoices of type Terceiros come out with access keys that look as if the branch issued them. An invoice a third party issues in the company's name should carry that party's document and its own numbering in the key. This way the generated data matches real files and exercises the validations that depend on the key.

Today Saidas::gerarNota builds every electronic key (any type except Modelo01 and Servico) from filial.cnpj and the note's own numero. For Tipo::Terceiros that is wrong: the issuer is the third party, so the key's CNPJ position should hold nota.destinatario->documento. The number encoded in the key should be that party's document number (DOCTO_FISCAL_NS), not the branch's sequence. I add a flag for the Terceiros case and pick both the document and the number from it. For the number I use 900000 + numero, which keeps it distinct from the branch's own numbers while staying deterministic.

The flag only affects the key. I still need to check that nota.destinatario is always set for Terceiros; otherwise the dereference fails. I also need to check that the destinatario's document is a 14-digit CNPJ that ChaveAcesso accepts, not a CPF. A test should check that a Terceiros note's key embeds the participant's CNPJ and the offset number, and that other types keep the branch CNPJ and numero.